When the output path holds bytes that are not valid UTF-8, the join tool cannot write it properly. The hidden partial file gets created under a lossily encoded name, so the finished file cannot take the requested name. Outputs with such names should work byte for byte.

PartialOutput currently holds a QTemporaryFile built from a template of the form ".name.XXXXXX.part" in the output's folder. QTemporaryFile encodes that name itself, and a name that is not valid UTF-8 does not come through unchanged. The temporary then lands under a different name than intended. The path it reports, and the later rename to output_, no longer match the real bytes on disk. I will drop the QTemporaryFile and create the file myself with mkostemps, passing suffix length 5 for ".part" and O_CLOEXEC. The template gets encoded through the platform EncodeName helper, and the resulting name is decoded back with DecodeName so that Path() round-trips. On failure, error_ takes strerror(errno).

I lose QTemporaryFile's auto-remove, so I add a destructor. It removes path_ unless committed_ is set, which Commit now sets on success. Because the object now owns a file, I delete copying. Commit's encodeName calls and its existence check also move to the platform helpers. A test should join into a non-UTF-8 name and check, by the raw names in the folder, that the output exists and that no ".part" file is left behind.